Some statements in PUZZLE::RenderOwnPictures run past the project's line-length limit. The worst is the loading-caption call on the comix font. They should be wrapped to the limit so the file matches the formatter's output and stays easy to read. Rendering must not change.

In RenderOwnPictures, while photos load, the comix font draws two centred lines. The first is the chTEXT_PHOTO_LOADING caption at y - 12, with an empty-string fallback when the text is null. The second is the percentage at y + 16. The caption call packs the pointer check and the fallback into one statement that runs past the column limit. Other files in the same sweep get the same treatment: over-long Render calls and constructor calls are mostly broken after a comma and aligned under the opening parenthesis, while the ternary breaks before its ? and one Render call breaks right after its opening parenthesis. This looks like the formatter's continuation style.

My fix is to break after the format string and align the ternary under the first argument. I considered a named local for the caption, but this is a pure reflow and I don't want to touch logic. Arguments, fallback and offsets all stay the same, so behaviour should not change. A compile check and the existing rendering tests should be enough. No new test is needed.